The favorites tests each carry their own private copy of the same helper: read every stored favorite and flatten each one to a "title|url" string so it can be compared. The tree-menu test file has one, and the favorites-menu test file has another, with identical bodies. When the store's read call or the row format changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared way for tests to read the stored favorites as rows, used by both suites, with no change to what any test checks.

In this tree-menu test file, an anonymous-namespace function `storedRows()` calls `CFavoritesStore::ReadAll` into a `QList<FavoriteRecord>` and builds a `QStringList` of `record.title + '|' + record.url`. The other favorites test file has a byte-for-byte copy of it. The tests compare against that format directly, for example "Zeta Weekly|http://zeta.example/" and "My paper|" followed by the url. So the format is effectively a test contract, but it is defined twice.

I want one home for it: a `readRows()` on a `FavoritesFolder` in the favorites area, declared in `favorites/FavoritesFolder.h`. Both suites then call `FavoritesFolder::readRows()`. I could instead put the helper into a test-support header, but the tests already reach into the favorites module, and a named folder type there gives the "what is stored" view an owner. I have to confirm that `FavoritesFolder` exists or create it, and that its `readRows()` keeps the exact behaviour: read order, `|` as the separator, no escaping, no trimming. The expected lists depend on order, such as Zeta before Alpha after an in-place edit, and `.last()` is used for the newly added entry.

In this file the `CFavoritesStore.h` include is then no longer needed, so I swap it for the new header. The other suite still needs `CFavoritesStore.h` for its other uses, so it only gains the new include. All call sites move over: the add-from-right-click check, the edit check, the declined-delete size check, and the confirmed-delete check here, plus the before/after comparisons and the import/export round-trip there.

Edge cases are whatever the old helper did. Titles containing `&` or non-ASCII text, such as "Daily & Co" and "Ça", must come through unchanged. An empty store should give an empty list. The existing assertions are the test here. If every comparison still passes with the shared function, the format and order are pinned, so I am not adding new checks. I will build both test targets and confirm that neither still defines a local `storedRows`.